Converting between FOX toolkit strings and std::string is done inconsistently across the application. The settings reader/writer carries its own private conversion helpers. The file-menu code has another private copy, and elsewhere it builds FXStrings straight from c_str(), which stops at an embedded NUL and ignores the stored length. Each copy can drift from the others, and the c_str() form behaves differently from the length-aware one. I want one shared, length-aware conversion used in both directions by the settings code and the file-menu code. Then paths, recent-file names and setting values all round-trip the same way.

Right now the settings file opens with an anonymous-namespace pair, toStd and toFX. toStd builds a std::string from text() and length(). toFX builds an FXString from data() and size(). Many setting rules use them: axis table cells, preset fields, upper-cased or trimmed text fields, the directory path, the row-count list box, the xy-values table cells, the y scale field, and the file paths handed to readTextLines and replaceFileContents. The file-menu code defines its own toStd with the same body. For the other direction it writes FXString(name.c_str()) inline, in openRecentFile, showRecentFiles and chooseSaveFile.

The real problem is duplication plus one inconsistency. The two toStd copies are identical today, but nothing keeps them that way. The c_str() constructions do not match toFX: they rely on NUL termination rather than the recorded size. That is probably harmless for ordinary paths, but a std::string carrying an embedded NUL would be cut short on the menu side and kept whole on the settings side. I'd rather have a single definition whose behaviour is obvious.

So I'm moving both directions into a small shared header under ui/, ToolkitString.h, exposing toStdString and toFXString. It sits beside the other UI helpers because it depends on FOX. I'm giving them longer names than the old local ones. Then nothing shadows or clashes if some translation unit still has a leftover local helper, and the names read clearly at call sites. The alternative the code suggests is to keep the local helpers and just copy them into each file. That is exactly the drift I want to end, so I'm not doing it. Keeping the length-based bodies, rather than the c_str() form, means the settings code behaves the same as it does now. The menu code picks up the length-aware behaviour.

The change is mechanical in the settings file. Delete the two local helpers, include the new header, and rename each call. A few lines re-wrap because the longer names push past the line limit: the textField return, the numRowsInXYTable_LB writer, and the y_axisScaleFactor writer. Behaviour there is unchanged. In the file-menu source I drop its toStd and replace the three c_str() constructions with toFXString. Other sources may also carry private converters. I still need to grep the whole project for toStd, toFX and FXString(...c_str()) and fold those in too.

Edge cases: the empty string must convert to an empty FXString and back. The header should handle that cleanly, since text() on an empty FXString needs to give a valid pointer. The length cast between FXint and size_t matters only for sizes past FXint range, which settings and paths never reach. Non-ASCII bytes pass through unchanged in both directions, since both sides just copy bytes.

A test should round-trip a few strings through both functions and check equality. Use an empty string, a plain path, a string with UTF-8 bytes, and one with an embedded NUL, which must keep its full length. A settings write-then-read cycle should also reproduce the directory, the text fields and the xy table cells exactly. A recent-file name added through addRecentFile should come back unchanged from the menu entry text.